The calc-probe "page" step and the page and damage-card tests all depend on the view layer's PanelView/PanelRow model. They call buildPagePanels and buildDamagePanels to get rows, and they compare row kinds through the PanelRowKind enum. We want the probe and the tests to read the page's rows the way the probe prints them, taken straight from the cards the page draws. That gives the probe output and the test expectations a single source that does not depend on the view's own row structs.

Today runPageStep collects panels by calling buildPagePanels(run.state, context) from views/page/page_cards.h. Each PanelView becomes JSON through panelJson and rowJson, and rowJson turns the enum kind into a string with panelRowKindName. The test helpers also take PanelView vectors straight from buildPagePanels and buildDamagePanels, and they compare r.kind against PanelRowKind values. So the probe and the tests both depend on the view's panel model, and the kind reaches the JSON only after an enum-to-name lookup.

I will put the row read-out into a probe-side header, probe/probe_page_rows.h. It will provide PageRow and PagePanel, with kind stored as a string, plus pagePanel(card) and pagePanels(cards). The probe step then becomes pagePanels(buildPageCards(state, context)), and rowJson just copies row.kind. The tests use that same read-out, so what they assert is exactly what calc-probe prints. This is why I am not keeping PanelView and adding a second printer beside it: two read-outs could drift apart. The cost is that kind comparisons in the tests turn into string comparisons like "gap" and "damage", and a typo in one of those will not fail at compile time.

Other places need updating too. Both test helper headers need new aliases, and the page helper needs a new pagePanelsFor helper while the damage helper's panelsFor is rewritten. The damage helper has to convert each CardView from buildDamagePanels. The existing damage-row and weapon-row tests should keep passing without changes to their expectations. The check that matters is that the kind strings and field order in the probe's JSON stay the same as before.